When tessellix runs without a display and gets an argument it does not accept, such as "--fullscreen" or "12.TLX", it stops with Qt's fatal error that no platform could start. It should instead print its own "Unknown option" or "Unexpected argument" message with the usage and exit with status 1, as it does with a display. Scripts and users then get the same answer either way.

Right now main handles help and version with only a QCoreApplication, before any window system is needed. Every other command line goes through QApplication, and AnswerCommandLine only runs after that constructor returns. Without a display the constructor never returns. Qt reports a fatal message and aborts, so a refused argument never gets its proper answer. I cannot simply run AnswerCommandLine before QApplication, because QApplication is what strips the window system's own options from argc and argv, like "-platform offscreen". Checking the raw arguments first would wrongly refuse those. The fatal message is a convenient point to step in. By then Qt has already taken its options out of argv, and argc is held by pointer so it reflects that.

So I put in a message handler just before building QApplication and put the previous handler back right after. On a QtFatalMsg the handler builds the argument list from the stripped argc/argv and asks AnswerCommandLine for a status. If it gives one, I flush stdout and call std::_Exit, because we are inside a half-built application and exit handlers should not run. In every other case, including a fatal message with acceptable arguments, the message passes to the old handler unchanged, so the abort still happens. Tests should run with DISPLAY empty and no QT_QPA_PLATFORM. They cover an unknown option, a stray argument, and "-platform offscreen" followed by a refused option. Each should expect status 1 and the usage on stderr, ignoring Qt's qt.qpa lines.